Numbers in this report and across the project are turned into text in several different ways. Some paths depend on the process locale and some do not. Some suppress a negative zero such as "-0.000" and others let it through. The same value can therefore print differently from one table or export to the next. I want every fixed, signed and general number written one consistent way: always with a point, never as a negative zero, and with the same digits as today.

Right now this file formats numbers four ways. AppendDb and AppendP use std::to_chars, with AppendDb replacing a literal "-0.000" by "0.000". Db1 uses snprintf with "%+.1f" or "%.1f" and patches "-0.0" to "+0.0" or "0.0". PCell and FreqText use snprintf "%.3f" with no zero fix at all. snprintf follows LC_NUMERIC, so if the locale is ever set, a comma may appear here but not in the to_chars paths. Other files repeat the same pattern with their own small variations. Those include a rotator helper that falls back to "0" on a to_chars error, a scan helper that falls back to "nan", and diagram labels that clear negative zero before "%.0f". I want one shared header offering FixedText, SignedFixedText and GeneralText, with optional separator and precision, and I'll route all of these through it. That beats fixing each snprintf in place, because the negative-zero and locale rules then live in one spot.

The callers here still skip NaN themselves, except PCell and FreqText. Both pass NaN straight to FixedText, so I need to confirm what the helper prints for NaN and for values too large for a small buffer. I also need to check that against the old "0" and "nan" fallbacks elsewhere. Tests should pin these cases. FixedText(-0.0004, 3) should give "0.000". SignedFixedText of a tiny negative at one decimal should give "+0.0". GeneralText(p, 4) should match the old to_chars output. The campaign tables must keep their column widths, now that values go through "%8s" and "%6s".